Copying or appending a default-constructed, empty text view hands a null source pointer to memmove. The text helpers should accept an empty view with no bytes as an ordinary empty text. The file-table reader's optional nullable directory-list argument should also become two clear forms.

FixedText's Append checks for overflow, then always calls std::memmove from text.data(). A default std::string_view has a null data pointer. Passing null to memmove is not allowed even when the length is zero, so I only copy when the text is not empty. The size update and the terminating '\0' still run, so the result is unchanged. CopyText and AppendText probably take the same route, but I still need to check that they don't call memmove on their own. A test should pin all three with a default view. CopyText should succeed and leave the buffer empty. AppendText should succeed and leave it empty. A FixedText<4> holding "ab" should accept the append and still read "ab".

In the same spirit, SkipToFileTable takes a std::vector<std::string>* that defaults to nullptr, so the body branches on a pointer that may be null. I'm splitting it into two overloads. One takes no list. The other takes a reference for the package listing, so no null pointer reaches the function. Callers that pass no list compile as before. Callers that pass the address of a vector must pass the vector itself. Both overloads should share one header search, so "[File]" lines in [Basal], [Menu] or [Run] are still ignored. Both still return false when either header is missing.